The log index hands out message numbers as bare sizes, and in the message list they sit beside filtered row numbers of the same type. Nothing stops one from being passed where the other belongs. Message numbers from the log should be a distinct type, so that such a mix-up fails to compile while behaviour stays the same.

Today the `LogIndex` calls `extend`, `forEachRow` and `row` all deal in plain `std::size_t`. The same goes for `MessageListModel::logExtended` and `MessageKeyLookup::logExtended`. The model also works with filtered row indices as `std::size_t`, and `filter_->nearestRowOf` turns one into the other. A swapped argument there compiles cleanly and paints or invalidates the wrong rows. I want a wrapper type, `veltrace::MessageNumber`, at the log index boundary. A type alias would read better but would catch nothing. Converting every consumer at once is too wide, so for now code that still wants plain numbers unwraps with `.value`: the row cache, the filter and the colour rules. Callers that build one from a size do so explicitly, as in `MessageNumber(gatheredUpTo_)`.

Along with the log index, the model's and key lookup's `logExtended` take the new type. `forEachRow` callbacks receive it too, and `rowText` wraps its number before calling `row`. The colouring still takes a plain number, so the colour rules test has to unwrap what `log.extend()` returns. The test should keep pinning down that the first changed message is still reported correctly. After the append, message 0 keeps its known colour and messages 1 and 2 get the colours the rules give them.